The tooltip control's interface offers more than it delivers. Overloads that take a string-resource ID for the tip text just pass the number along as if it were a text pointer. SetToolRect is offered, and several TTS_/TTF_/TTN_ constants are declared, but nothing in the control appears to act on them. A caller who uses any of these gets code that builds and then quietly does the wrong thing. I want the interface cut down to what the control really supports, so that unsupported use fails at build time instead.

Right now the UINT overloads of AddTool and UpdateTipText cast nIDText to an integer-sized value and then reinterpret it as an LPCSTR before forwarding to the string versions. The header says the text "is copied (or LPSTR_TEXTCALLBACK)". So the string path probably treats that value as real characters to copy, not as a resource to load, and a small ID would be read as an address. I could teach the string path to recognise resource IDs and load them. But there is no sign that anything uses these overloads, so removing them is simpler and more honest than building a resource lookup.

SetToolRect walks m_state->tools and overwrites the rect of the matching tool. The header already says that adding a tool again replaces it, so a caller can do the same thing with AddTool. I'm dropping SetToolRect with the others to keep the surface small. I'm also removing the TTS_NOPREFIX, TTF_CENTERTIP, TTF_SUBCLASS, TTF_TRACK, TTF_TRANSPARENT, TTN_SHOW and TTN_POP defines. Keeping them would suggest styles and notifications that the Qt-based tips probably never honour. TTS_ALWAYSTIP and the TTDT_/TTM_ constants stay.

One edge case needs care. A call like AddTool(pWnd, 0) used to be ambiguous between the UINT overload and the LPCSTR one. Without it, the literal 0 now converts to a null LPCSTR. I need to search the project for calls to all of these names and constants and fix each one before building. The main check is that the project compiles with no remaining references. Tests should confirm that AddTool with text, re-adding a tool with a new rect, UpdateTipText and DelTool still behave, and that GetToolCount stays consistent.